Several CLI test files each carry their own copy of the in-process CLI runner and its result struct. These copies have already drifted: one adds a `Says` helper, and another declares the fields differently. The tests should share a single runner and result type so that helpers stay consistent and future changes are made once.

Right now this test file defines its own `CliRun` struct with `code`, `out` and `err`, plus a `Cli` function. That function calls `RunCli` with two `std::ostringstream`s and packs the exit code and both strings into the struct. At least five other test files carry the same pair, and one has picked up a `Says` method the others lack. The shared support header `tests/support/cli_run_fixture.h` already declares a `test::CliRun` with a `Both()` helper. The duplication exists only because nobody put a matching `Cli` function there.

My plan is to add an inline `Cli` to that header next to the struct. Then each test file includes the header and brings in `test::Cli` and `test::CliRun` with using-declarations, so the call sites stay untouched. Local `Contains` helpers stay where they are. Keeping per-file copies and only aligning them would let them drift again. I need to check that the shared `CliRun` still offers `Says`, because one file's `SaysBusy` calls it. It probably does, otherwise that file won't compile. No new behaviour needs testing: the existing suites compiling and passing unchanged is the check.